The field-writing helpers are split: setText sits between startField and endField. The note about matching the generic writer's texts ("%i", "%f", "True"/"False") sits above setText, which formats nothing, so it misleads readers. The pair should read together, with the note by the writing code.

Today the file defines startField, which opens an "attr" element with its "_id" and "_t" names. Then comes the comment about producing the same texts as the generic writing. Then setText, which only copies a C string into an rtl::str or clears it. Then endField. So the comment describes number and boolean formatting but is attached to a helper that does none, and the start and end of a field are kept apart. The cause is placement, not logic. I will put setText first, then startField and endField side by side, with the comment just above endField, where a field's value is written out.

Nothing else needs to change. startField and endField keep their bodies and signatures. They and setText are defined before any caller further down, as before, so no forward declarations are needed. Behaviour stays identical, so the existing output tests for the written XML should pass unchanged. No new test is needed.